When the command activity runs its Statement as an operating-system command and the command ends with a non-zero status, the log shows only a generic "cannot run or did not end with exit code 0" failure. Users cannot tell a command that never ran from one that ran and returned, say, 4. The log should instead say that the command ended with a status, and carry that status as the message's code. Separately, when the Statement runs on the source link, the link's work should be committed as it disconnects, and a failure there should count as the activity's failure.

Today Launch calls TWProcCommandRun and, on anything other than TWSUCCESS, logs that status, which for a command that ran and failed is always TWFAIL_PROCESS_EXEC. The exit code is lost because the process API never returns it. So the API first has to give it back. I add an optional int32_t* exitCode to TWProcCommandRun. It is set to -1 up front and filled with the shell's code only when the shell ended by itself. A signal gives 128 plus the signal number, the way a shell reports its own commands, and 127 also covers a shell that could not start. TWProcCommandExec passes nullptr. Every caller of TWProcCommandRun has to be updated, this one and the process tests included.

In the activity, the condition is TWFAIL_PROCESS_EXEC with code > 0. Then I load a COMMAND_ENDED_WITH_STATUS message through command_load_string into a 257-byte buffer, put it in a native stream, and log it with TWActivityLogStream, passing the code as the message's own code. If setting the stream fails, I log that status instead. A code of -1 means the command was stopped by a close request or did not run at all (a shell that could not be started gives 127), and a code of 0 goes with TWSUCCESS. Both keep the existing path, so a close request still logs the check's status. The value LogEndedWithStatus answers comes from the logging call, so I still need to confirm that the activity ends as failed in that case.

For RunOnLink, the error is already logged while the connection is open. The return now goes through activity::EndConnections(status, {&source}), which probably disconnects the link, commits its work, and folds a disconnect failure into the status, the same helper the replication activity is moving to. Tests should pin the exit code for exit 0, exit 4, exit 255, a missing command (127), and kill -KILL (128 + SIGKILL). They should also check that a null text and a command ended by the check both report -1.